When the program is interrupted by SIGINT, SIGTERM or SIGHUP while a tool is running, the tool's children are left behind. A shell command that backgrounds a couple of sleeps keeps them running after the agent has exited, and so do MCP servers and background jobs. Every child process group should be killed on the way out. Once shutdown has begun, no new child should be able to start and slip past that cleanup, even if another thread is in the middle of starting one. A start refused this way should fail with a clear message.

Today each Process owns a shared Group holding the child's pid plus a mutex and a reaped flag, and Group::signal_group can signal the whole process group. Nothing tracks the live Processes, though. The exit path cannot reach children that other parts of the program own: a running tool, a background job still holding its output pipe, an MCP server. On a signal we exit, and those process groups keep going. The Cli test I want starts a shell that backgrounds `sleep 31` and `sleep 32` and then gets interrupted. Each of those sleeps would survive.

I'll add a process-wide registry: a mutex, a `closed` flag, a counter, and a map from id to `shared_ptr<Group>`. It is a leaked heap object behind a function, because KillAllChildren runs on the way out, possibly after static destructors have started. KillAllChildren takes the lock, sets `closed`, and sends SIGKILL to every registered group. I considered registering after posix_spawn returns, outside the lock, but that leaves a window. A thread could spawn, then KillAllChildren could sweep, and the new child would be registered too late to be signalled. So Start does the spawn itself under the registry lock, sets `group->pid`, and enters the group before releasing the lock. If the registry is already closed, it skips the spawn and reports ECANCELED, which becomes "fork/exec <path>: the program is ending". That keeps the promise that nothing started concurrently escapes. Holding a lock across posix_spawn serialises starts, but spawning is short compared to what these children do.

Lock order matters. KillAllChildren takes the registry lock and then, through signal_group, probably each Group's mu. So nothing may take the registry lock while holding a Group's mu. The destructor currently waits for the child under `g.mu`. I'll put that in its own scope so the Group lock is released before the registry lock is taken to erase `registry_id`. Erasing happens after reaping, so a child that is still running is never missing from the map. A Process whose spawn failed has id 0, which is never issued because `next` starts at 1, and erasing it is harmless. The map holds shared_ptrs, so a Group stays valid while KillAllChildren iterates even if its Process is being destroyed on another thread.

Elsewhere, the header declares KillAllChildren as noexcept and thread-safe. The CLI's signal handling path probably needs to call it before exiting. That wiring still needs a look, because calling a mutex-taking function directly from an async signal handler would not be appropriate. It likely runs on a thread that watches for signals.

The test should cover SIGINT, SIGTERM and SIGHUP with exit codes 130, 143 and 129. The shell reports its pgid through a FIFO once the sleeps run. After the signal, the test checks that the whole group is gone and that the orphaned sleeps were reaped via the adopt-orphans helper. A unit test could also check that Start after KillAllChildren fails with the "program is ending" text.